Deleting a large folder of worker drives and chunk folders can fail with an exception when the folder's listing hits an error partway through. When the folder cannot be listed, removal should fall back quietly to removing the folder as a whole, and should list entries the same way the rest of the project does.

RemoveSideBySide currently gathers entries with fs::directory_iterator, passing an error_code only to the constructor. A failed open leaves the range empty, but the range-for advances with the throwing operator++. So an error during the walk escapes as a filesystem_error and aborts the whole removal. I plan to collect names through platform::ListFolder, which probably reports failure without throwing and lists folders the way the rest of the project expects. I will deliberately ignore its result. Any names it returns still become folder / name entries and are removed on InParallel threads, and whatever it could not list is left to the removal of the whole folder. The comment will say so.

The threads count comes from entries.size(), so it handles an empty list the same way as before. I still need to check that ListFolder returns plain entry names rather than full paths, and that it leaves out "." and "..". A test should pin down that a folder with hundreds of entries is removed completely, and that an unlistable or vanished folder does not throw.